The batch table row and the bandwidth command each work out the tuner's-end load and its chart network in their own way. Fed and unfed loads should go through the same design path as the other commands, so the reported loads and networks cannot drift apart.

Right now AppendTableRow picks the load in one of two ways. With a feed it calls FeedChecked and takes TunerLoad; without one it uses b.Load as given. Then it builds a ChartNetwork and calls DesignNetwork for the row's network cells. RunBandwidth also calls FeedChecked and keeps a TFeedResult. That gives two copies of the "translate through the feed, then design" steps beside whatever the other commands use. I want one shared DesignLoad that takes the load, frequency, options, an optional feed pointer and a flag. It returns a TLoadDesign carrying TunerLoad, Reports and Chain. The table row then reads d.TunerLoad and d.Reports.front(). That only works if Reports is never empty, so I have to check that DesignLoad always fills it.

Bandwidth stores d.Chain as a TStationResult. It keeps a plain tunerLoad that starts as the raw load, so the no-feed case still prints the raw load. WriteFeedFigures loses its options parameter, so that function and any other callers need updating. I probably also need to confirm that passing true keeps the checked behaviour ("the load" error) FeedChecked used to give. Tests should pin the table rows and the bandwidth header text, with and without a feed, so they stay byte-identical.